Exports that write each electrode's horizontal position beside its elevation, such as the general-array Res2dInv output, need correct horizontal positions. Today they are only available by overwriting the cable's stored xHoriz. Exporters should get correct positions without changing the document. A file's own horizontal positions should be kept when they agree with the relief.

Today computeHorizontalPositions walks the cable set and writes xHoriz in place. Electrode 0 takes its x. Each later electrode adds the sign of dx times sqrt(max(dx² − de², 0)) to its neighbour's value. An exporter that needs these numbers would have to mutate the document. It would also lose horizontal positions a file supplied itself. So I'll pull the projection into a pure function that returns a vector, and keep computeHorizontalPositions as a thin wrapper that copies that vector into the cable.

For export, I add a second function. It keeps the stored xHoriz only if every step from each electrode to the next is consistent: the hypotenuse of the xHoriz and elevation differences must match |dx| within 1 % plus a small epsilon. If any step fails, or the slant is not finite, it projects anew.

Tests should pin down a sloped electrode, for example 0.9 m down and 1.2 m on, and check that it exports at 4.2 rather than its along-cable x. They should also cover an empty cable. The Res2dInv exporter probably still needs switching to the new call.